The document-backed editor dialogs for LAN, GPRS, remote supervision and the other modules build their models through a header whose name and helper no longer match what they do, which is opening a dialog and marking the document as modified. Make all these dialogs use one shared, clearly named way to get that "mark modified" callback. Behaviour should stay the same.

Right now nearly every constructor that takes a DocumentoKv, such as CDialogLan, CDialogGprs and CDialogSupervisioneRemota, passes d.modello() plus modificaDi(d) to an apri* factory, and that helper comes from ModificaDocumento.h. The same pattern repeats across the security, automation, radio and status-system dialog files. So this is a cross-cutting rename. I am moving to AperturaDialoghi.h and segnaDocumento(d), and every call site has to switch in the same pass. If I leave even one include of the old header, the build probably breaks or mixes the two helpers. The constructor that takes a ready-made ModelloEditore has no callback, so it stays as it is. CDialogStatoSistema also takes no callback and stays as it is.

I am keeping the apri* signatures unchanged and replacing only the callback source. Each call still passes the document's "mark modified" callable. The new name should describe what it does without implying it performs an edit. The include order follows alphabetical sorting, which puts AperturaDialoghi before Controlli. I still need to check for any remaining users of modificaDi outside these files. A test should confirm that changing a field in one of these dialogs still marks the DocumentoKv as modified.